The send-password view shows a paired device's name and the text of the request exactly as received. Names and request lines come from another device, so they can be very long or contain odd characters. Both should be cleaned up and kept to a sensible length before display, the same as elsewhere in the app.

Right now SendPasswordView builds `name` straight from `device.name`. That name goes into the "Send a password to %1" heading and probably into other text further down. The "They asked:" line quotes `request->content.text` verbatim. Both strings come from the peer, so a very long name or request could break the header layout. In the other views I'm touching, the passwords list, the pictures sheet and the viewer root, I'm running peer names through `shownName` and free text through `shownText` with a length constant from platform/ShownText.h. This view should do the same so the display stays consistent.

The fix is to include that header and wrap `device.name` in `shownName` once, where `name` is defined, so every later use picks it up. The request text goes through `shownText` with `kShownLineLength`, which matches the line limit I use for the pictures subtitle. I'll trim at the source rather than relying on label elision, because the quoted line word-wraps. A test should feed an overlong name and request text and check that the heading and the "askedLine" label come out trimmed.